The channel check never looks at caption files. If a caption file that a video's page names is not WebVTT (for example an .srt), browsers show none of its captions, and the host gets no warning about it. The check should report each such file as a problem and explain how to convert it.

Today checkChannel collects problems about the videos and adds a note when ffprobe is missing, then looks for orphaned pages. Nothing in it examines captions. Browsers accept only WebVTT, so a caption file in another format fails with no visible error. For each live entry I will use captionFilesOf with the folder's names to list that video's caption files. For each one I read the file and test its first 16 bytes with isWebVtt. That header is all the test needs, and a file that cannot be read becomes an empty string, which fails the test.

A caption file can belong to more than one entry, and the same video can appear twice. So I skip any file that already has a problem under its name, which also covers problems reported earlier for other reasons. The message names the file and suggests an ffmpeg command. A test should cover three cases: an .srt caption gets flagged exactly once, a file starting with WEBVTT passes, and an unreadable caption gets flagged.